Today the server refuses to start when the first control folder's key file is missing, even if the second copy of the system control file and the key file beside it are sound. A sound copy already wins over a broken one at start, so a lost key file should be handled the same way. The start should restore it from the second folder, with permission bits 0600, and log that it did. The start should also refuse a system control file that lists two databases sharing an id, or a name in any letter case, because lookups then always find only the first of them.

At start the first control folder's key file must be present. The old start test deletes it and expects a start result of 0. It also expects 0 when that file is replaced by the second folder's key pair, and 0 when it is padded to 673 bytes. The second folder could supply a working key file and a sound copy, but the start does not use it. The repair path elsewhere already carries a key file across folders when one control copy is broken. A lost key file is just another way the first copy fails, so it should take the same route.

My plan is to treat a missing first key file as a broken first copy. If the second copy opens with its own key file, the start takes that copy and its key file, writes the key file into the first folder, and logs a line containing "has lost its key file". The restored file needs permission bits 0600. The test checks that with stat, and also checks that a restart works and loads the same key. I prefer this to making a fresh key pair at start. A new pair would not open the existing copy, while the second folder's pair does, and the start already knows how to adopt a sound copy.

There is a boundary I want to keep firm: a key file that is present is never replaced. If the first key file exists but does not open its copy, or has the wrong length, the start fails and leaves it exactly as it was. The test checks its bytes after each failed start. The start also fails when both key files are lost, and when the first is lost and the second no longer opens its copy. In that last case the first folder stays without a key file. When both copies share one folder, they share one key file, so there is no second source and the start must fail. That case moves into its own test.

The duplicate check belongs in the same start path. While loading the system control file, the start should reject a second database page whose id matches an earlier one, or whose name matches one without regard to letter case. Temporary databases count too: the cases use the name "tmpdb000" and the id 32768. The start probably accepts such files today. The log line should name the conflict, for example "lists a second database of id 3 or name Hr".

The test builds a server with "Sales" at id 3 and "Hr" at id 4, then edits the third 4096-byte page of both copies. It overwrites the id in the first two bytes and the name in the following 128 bytes. It writes both copies identically so the start cannot fall back to the other one. Each case must give a start result of 0. Restoring the original bytes must bring back a start of 1 with two databases.

The file-layer test is a separate concern, but it matters here. It expects every key file temporary to be 0600 from creation, and its folder synced after the rename. So the repair that writes the first key file must go through the same private, renamed, synced write as a seal, not a plain copy. I still need to confirm that the start-time repair reaches that helper.